Several features read rows through the data window's cursor, whose filter and sort can show only some rows of a table, in an order of their own. Our tests can only drive them with a plain table, so nothing checks that they follow the shown order and subset. Nothing checks either how they behave with a cursor that can reach a row only by moving to it. We need a test cursor of that kind, so these features can be tested the way users actually run them.

Today the test kit offers a table and helpers for documents, boxes and PDF pages. It has no cursor that differs from the table underneath it. A feature tested against a bare TDataTable sees every row in table order, and that table can answer row lookups itself. So a bug that assumes table order, or that relies on FindRow, would pass unnoticed. I want a TDataCursor that wraps a TDataTable and a list of table row numbers. Moving the wrapper moves the table: MoveTo maps the shown index through the list, and Value and SetCurrentValues go straight to the table's current row. Current is computed by looking up the table's current row in the list, and gives -1 when that row is not one of the shown ones. FindRow returns -1, so callers must fall back on moving. That is the point of the helper, rather than subclassing the table or copying rows into a new one.

First goes to shown row 0. Next sets Eof once the current index plus one reaches Count, and otherwise steps forward. MoveTo clears Eof and clamps the index into range, so the row set must not be empty. The helper needs <algorithm> for std::find and std::clamp. Tests using it should pin down that output follows the shown order, skips the rows left out, and that values written land on the right table row.